The re-asking text prompt in askUntil builds its own text dialog request field by field, so the dialog setup is duplicated here instead of shared. I want the loop to use the same text-prompt path as other commands, so text prompts behave and look the same everywhere and any later fix applies in one place.

Right now askUntil fills a DialogRequest by hand on every pass of its loop. It sets kind to DialogKind::Text, uses the caption as both name and caption, puts the prompt as the only item, sets the preset as initial, and sends it through s.ui().dialog. The loop then stops on cancel or when the user repeats a refused answer. It returns the accepted value, or shows the refusal through showError and asks again. None of the hand-built request is specific to this loop, so I'll call a shared askText(s, caption, prompt, preset) helper from editor/command_support.h.

I need to check that askText builds exactly the same request: name equal to caption, a single prompt item, preset as the initial value. Otherwise the dialog name or prefill would quietly change. The loop logic stays as it is. The include has to be added, and other files may still hand-build the same request and would need a look. A test should pin down that cancel returns nullopt, that an accepted answer is returned, and that repeating a refused answer stops the loop.